Two source files each keep their own identical private copy of the helpers that read a link message's "op" string and its question "id". The duplicates can drift apart. Both should share one definition that sits with the link code, so every reader of link messages interprets them the same way.

Today `op_of` and `id_of` appear twice, once in the file with `WindowRelay` and once in another file with `window_end_wait` and `flag`. Each copy sits in an anonymous namespace and takes the local `Json` alias. The bodies match. `op_of` returns the "op" string, or empty when the key is missing or not a string. `id_of` returns "id" when it is an unsigned number and 0 otherwise, since no question has id 0. Because they are copied, a fix to one copy can miss the other.

The header that declares `LineLink` is where the line-oriented JSON messages are defined, so I put both helpers there. They go in namespace `kavesk` as `inline` functions taking `nlohmann::json`, which lets several translation units include them without ODR clashes. The header then needs `<cstdint>` and `<string>`. I would leave `flag` where it is because only one file uses it. Next I delete the two private copies. It is probably worth checking that the local `Json` alias is `nlohmann::json`, and that both files include this header. A test should fix the edge cases: a missing or non-string "op" gives an empty string, and a signed, negative or absent "id" gives 0.